In the device list on the setup dialog, nothing shows which device the settings pages were last read from. Once the list is re-sorted, refreshed or grown by a new search, the user cannot tell which row the fields on the pages belong to, and may write settings to the wrong unit. That row should stand out in bold, keep its mark when other rows are inserted, and track the view's font if the font changes.

Today the list model only ever answers the display role and the accessible description. Its rows hold a DeviceRow and cell strings, and nothing records which row was read. The view is a QTreeView that just sets the model. So there is no way for the logic to single out a row, and no styling other than the plain text. The control layer gains a MarkRow call that reaches the list's model, so the model needs a way to set the mark.

I keep the mark as a flag on the stored Row and not as a row number held beside the list. Rows are stored bottom first and numbered through Index, so a stored number would point at the wrong device as soon as a row is inserted. A flag travels with its row. Mark clears every flag and sets only the one at the given row. An out-of-range row, including -1, leaves the list with no mark. It then emits dataChanged over the whole table for the font role only. Doing it for all rows is simpler than tracking which row was marked before, and the list is small.

For the bold face I answer Qt::FontRole with a bold copy of a font the model keeps, not a default QFont, or the marked row would jump to a different family or size. The view hands its font to the model when it is built and again on a FontChange in changeEvent. Unmarked rows return nothing, so they keep the view's own font.

Tests should check that Marked follows the device after an insert above it, that -1 or an out-of-range row clears the mark, and that the font role is bold only on the marked row.